PLOTSETTINGS objects in DWG files are not handled the way other class-based kinds such as LIGHT or MESH are. They are not registered with their class name and DXF class group, and no test checks their decoded values against the DXF twin. PLOTSETTINGS should be supported and checked against a real sample so that its values match the twin's.

The ClassKinds map in the other file ties each kind name to its class name, its DXF class group and a flag. It already covers kinds like MLEADERSTYLE, MESH, LIGHT and the underlays. PLOTSETTINGS is missing from it, so the decoder probably cannot treat those objects as a known kind. I'll register it as AcDbPlotSettings under "ObjectDBX Classes" with the flag false, like MLEADERSTYLE. I'll use the same table rather than writing a special case, because every other kind goes through it and the shared test loop then covers it for free.

In the test, HoldTheTwinsValues compares the group codes in a per-kind list against the twin for each file. I'll add a plot_settings list and a case for libredwg/dwg/2013/gh109_1.dwg. Group 6, the plot view, needs care. From R2004 it is a reference, and the twin writes it as an empty name. I'll leave 6 out of the list and note why in a comment, so the test pins down the fields that decode directly.